The per-well export takes each well's start time from its folder name. Names that only look close to the expected form, such as "13122026x0655", "13122026-0655" or "131220260655_", should give no start time, not a date. The older day-first form needs its underscore in the same place as the newer form, so a wrong folder name never turns into a made-up start.

The test StartComesFromTheFolderNameAndNoDateIsMadeUp already accepts "20240312_1000", "20240312_1000_s3" and the day-first "12032024_1000". It rejects an impossible month ("20241312_1000"), an impossible hour ("20240312_2500") and a plain "p00001". None of its cases has a wrong separator. My guess is that the parser checks digits and ranges but does not check that the character at the ninth position is an underscore, at least for the day-first branch. That would let a dash, an "x", or a shifted underscore still yield a date. I want the separator required in one place for both forms, not checked separately in each branch, so the two forms cannot drift apart again.

The test should pin down four cases, all expected to fail: "13122026x0655", "13122026-0655", "131220260655_" with the digits running on and the underscore at the end, and "20240312x1000" for the year-first form. The existing accepted cases, including the "_s3" suffix, must still parse. I still need to look at how the parser handles the split between the date and time parts before I change it.